The fuzz corpus test and the fuzz targets open with long, dense comments. Their include blocks and namespaces are padded with blank lines. The aim is to tighten these files so each states its purpose in a single short line and reads compactly, and to keep the behaviour the same.

Right now the corpus test starts with a four-line comment. It says that every file under tests/fuzz/corpus/<target>/ goes through its fuzz entry in the ordinary build, that each file's name is printed to stderr, and it lists the rules each target keeps. Those rules are already written down in the target files, so the list here repeats them. A single line naming the directory and the entry point is enough. The blank lines that split the standard headers from gtest and from fuzz.h add nothing either.

This is the same tidy-up I am doing in the line and link targets. There the header comments shrink to one line each, the double resize in Fuzz_Line goes, and a vector replaces the unique_ptr buffer. I leave the test body alone, so the test itself does not change. The only thing I still want to confirm is that the includes compile the same with the separating blank lines gone, for example that clang-format keeps the order unchanged.